Polling the paper sensor or a button while a page is being scanned breaks the scan. Today every such query opens the work device, sends a stop command, clears the LED times and rewrites the misc I/O registers, so a host that checks for paper between blocks (for example from a timer) stops the page it is reading. Paper and button queries made during a running page should read the sensor inputs without disturbing that page. The scan should then continue to its full length. Outside a page, the queries should behave as they do now.

Right now PaperPresent and ButtonPressed each do the whole sequence on their own. They call OpenWorkDevice, write CMD_STOP to REG_COMMAND, call ClearLedTimes, write some misc I/O registers (REG_MISC_IO_58 for paper, or 59/5A/5B for buttons), write 0x90 to REG_MISC_IO_5B, read REG_SENSORS and call CloseDevice. Neither one checks whether a page is in progress. When a page is running and the host asks for paper between blocks, the stop command and the register changes hit the device the page is streaming from, and the page ends early.

The state I need is in g_wren.page. When page.running is set and page.device is a valid handle, I can read REG_SENSORS on that handle and leave everything else alone: no stop, no LED clearing, no misc I/O writes, no close. When no page is running, the current sequence stays as it is. The two functions differ only in the register writes between ClearLedTimes and the final 0x90 write. So I'll move the shared logic into one helper in an anonymous namespace. It takes a function pointer for that prepare step and returns the byte through an out parameter. Captureless lambdas convert to plain function pointers, so I don't need std::function. I could put the page check separately in each function, but then the copied open/stop/close code would keep drifting apart.

Some edge cases. When page.running is true but page.device is INVALID_HANDLE_VALUE, I fall back to the normal open path. I'm not yet sure that is really safe mid-page, so I need to look at when the device handle gets set compared with the running flag. On the live-page path, the sensor value comes from whatever the misc I/O registers hold at that moment. The button bits may therefore depend on how the scan configured them, and I still need to check whether that matters. The paper and button bit decoding does not change.

The test helper ScanPage needs a hook that runs after each block, the way a host timer would run between driver calls. The lock test should then scan a page while calling IsPaperOn in that hook. It should check that the page still produces more than 300 lines (and print the result if it fails), and that the hook actually ran more than a handful of times.